The changed-region type used for screen updates stores its edges in the order bottom, left, right, top, because that is the order the update records are built from. Tests and the fake frame source in the sharing-loop test carry blocks as bare int vectors or private structs in yet another order (top, left, bottom, right). So every literal has to be decoded by position, and a swapped edge fails quietly. The region should be the project's ordinary rectangle type with left, top, right, bottom. The sharing-loop test should describe its painted blocks with that same type.

Right now DirtyRect is its own struct with fields declared bottom, left, right, top and a hand-written equality. Every brace initialiser in the dirty-rect code follows that order, for example DirtyRect{height, 0, width, 0} for the whole picture. The sharing-loop test's FakeSource holds its painted block as a std::vector<int> read as top, left, bottom, right. That convention, the same order as the test's private Block struct, is indexed by b[0] to b[3], and its Step literals like {30, 40, 50, 70} only make sense once you know that order. Nothing ties the vector's order to the struct's, so a mistake in either shows up only as a wrong rectangle in an assertion.

I plan to make DirtyRect an alias of ::TLRect and build every instance with designated initialisers (.left, .top, .right, .bottom). Then the field names, not the declaration order, say which edge is which. I could have reordered the existing struct instead, but that would leave positional brace literals everywhere and a second rectangle type beside TLRect. I am assuming TLRect declares left, top, right, bottom in that order and supplies equality, since designated initialisers must follow declaration order and the tests compare regions. I should confirm that in TLRect.h. In the DirtyRects test, the remaining positional literals then read as left, top, right, bottom, and the painted blocks and expected regions come out identical in most cases. That is easier to check by eye.

In this test file, FakeSource::Shared::block becomes std::optional<DirtyRect>, so "no block" is an empty optional instead of an empty vector. The capture loop then walks b->top to b->bottom and b->left to b->right, still flipping rows with 119 - row because the picture is stored bottom-up. Step::block changes the same way, and a single named block {.left = 40, .top = 30, .right = 70, .bottom = 50} serves the "one block" and "whole asked" steps. The "nothing changed" step keeps {}, which now means an empty optional.

The expectations must not move. The changed-rects step should still yield one record {40, 30, 30, 20} (x, y, width, height), and the whole-picture request of type 7 should still yield {0, 0, 160, 120}. Because the test's numbers are unchanged, a pass confirms the field renaming preserved the geometry.